When I click a tree row for a document that has meanwhile been decided about, moved or removed, I get a warning. The stale row and the awaiting-decision counts stay until the next periodic refresh. After that one warning, the tree and the counts should catch up immediately, with no other document left in the view.

In treeViewChange, when reading the selected file throws, the handler clears reInvView, appends the awaiting lines and shows the "Chyba vo vstupnom súbore." warning, then returns. Nothing refreshes the tree, so a row whose file has vanished keeps standing there. The tooltip on NodeUnsent and the status panel keep the old count until the next tick. I want the window to catch up right after the warning. I cannot call RefreshWindow directly, though, because the handler runs inside the tree's own selection signal, and rebuilding the tree there is not possible. So I queue it with a zero-delay QTimer::singleShot on this, wrapped in Guarded like other calls, probably so an exception from it is handled the same way.

I refresh only when the file is gone or its status cannot be read. A file that exists but fails to parse should not trigger a rebuild. I check with symlink_status and an error_code, so a dangling link still counts as present and the check itself never throws. A test should remove 2.xml.sent, then select its row. It should expect exactly one message mentioning "už neexistuje" and an empty view. After processing events, the node should be gone and the tooltip and panel should read "2 Trelvony čakajú na overenie", with still only one message shown.